The player keeps an offscreen copy of the movie's picture and copies it to the window on every paint. That copy costs more processor time than it saves, which hurts busy movies such as games. Painting should be cheaper while each shown frame stays correct.

Today `paintEvent` calls `refreshFrame`. That function gathers `m_stale` plus the movie's `changedArea` and reallocates `m_frame` when the size or device pixel ratio changes. It redraws the stale region into the image, and `paintEvent` then blits the whole image with `CompositionMode_Source`. There is already a fallback that draws straight onto the window when the image cannot be allocated. Copying a full-size image every paint is the expensive part; a racing game used far more of a core this way than drawing directly. `showChanges` already calls `update(area)` with the changed region, so Qt's repaint is clipped to just what moved. Drawing straight is therefore cheap, and the kept picture buys little.

I will make the direct-draw path the only path: fill the background, then render through `viewTransform()`. This means dropping `m_frame`, `m_stale` and `refreshFrame`, their resets in `unloadMovie`, and the `m_stale` accumulation in `showChanges`. The player test should still check that each picture shown equals the frame drawn whole afresh, renamed to no longer mention a kept picture.